The config-directory and cache-directory lookups are two near-identical copies of the same XDG base-directory logic, differing only in the environment variable and the fallback folder under home. Any fix to one, such as how a relative value is rejected, has to be made twice and can drift. I want one shared rule applied consistently to both, with no change in behaviour.

Right now userConfigDirectory and userCacheDirectory each read their variable, XDG_CONFIG_HOME or XDG_CACHE_HOME. If the value is empty or does not start with '/', each falls back to homeDirectory() plus ".config" or ".cache". Each returns "" when there is no home, and otherwise appends "zelk/" after withSlash. Only the config version's comment mentions that relative values are ignored, even though both do it. That comment gap is the sort of drift I want to stop.

I'll write one helper that takes the variable name and the fallback folder, and turn the two existing functions into one-line wrappers. Keeping the wrappers means callers elsewhere don't change. I prefer that to passing the variable strings at each call site. The merged comment should state both rules: a relative value is ignored, and the result is "" with no home. Edge cases to preserve are an unset variable, an empty value, a relative value, and an unset home. A test should set each variable to an absolute path, to a relative path, and leave it unset. It should check the result for each, including the trailing "zelk/", and confirm that config and cache stay independent.